The build command of the command-line tool has no way to attach per-ticker attributes to a dataset, such as sector or market cap. The library and the Python bindings are gaining static covariates, but a CLI user building from a directory of CSVs cannot supply them. I want `build` to accept a `--static PATH` option naming a CSV with a `ticker` column and one row per ticker. Numeric columns should be scaled and text columns turned into category codes. Every ticker built must have a row. If the file cannot be read, the command should fail with a clear message, and the help text should document the option.

Right now `run_build` parses a fixed table of option specs. It builds a config, constructs a `vantrel::Driver` with the config and the thread count, sets `on_error`, and then deals with `--tickers`. Nothing in that path accepts per-ticker attributes. The loading side, meanwhile, is growing `static_covariates` on `Dataset`, a `static_table` pointer on `LoadOptions`, and encoding through `encode_static_covariates`. So the CLI is the piece still missing. The build has to get a `StaticTable` from somewhere, and the driver has to hold it.

I'll add `{"--static", true}` to the specs and extend the usage line and the option help. After the config is validated, I'll read the file with `vantrel::read_static_csv(*path, "ticker")`, which fixes the key column to `ticker` as the help promises. On failure I'll return through `operation_failed` with the status message, the same way config errors are reported. The table goes in a `std::optional<vantrel::StaticTable>` local, and I'll pass `driver.static_table` a raw pointer, or `nullptr` when the option is absent. The Python binding and `LoadOptions` already use a borrowed pointer, so this matches them. The optional lives in `run_build`'s scope, so it outlives the driver and whatever run it performs.

I'm reading the file before constructing the driver on purpose. A bad path or a malformed CSV then fails before any work starts and before output files are written. The alternative is loading it lazily inside the driver. That would push CLI-specific file handling into the library, and the error would come back later.

Some pieces still need a look. I need to confirm that `Driver` has a `static_table` member of type `const StaticTable*`. I also need to check where it enforces "every ticker built needs a row", since that check is probably the driver's or the encoder's job, not this file's. The help text promises that numbers are scaled and text becomes category codes; that should be verified against the encoder. Tests should cover four cases:
- a missing file, which should exit with the operation-failure code and the reader's message;
- a file without a `ticker` column, which should also fail;
- a valid table, after which the manifest records static covariates and the loaded dataset has one row per window;
- a built ticker with no row in the table, which should fail the build.